The correction bar from the status block is drawn directly inside the serial link code, which has its own kBarLine marker and hard-coded bar geometry. Nothing else that shows values can display the bar. It should be shown through the same value display path as every other decoded value. It should also stay out of the parameter table, since it has no slot there.

Today the header declares kBarLine = 0 as the cmd for the bar's StatusLine. In DriveCom::decodeAnswer, when a line carries that marker, the code sets the height and top of picCorr and the text of txtCorr itself, using its own constants: bottom edge 2250, 30 units per step, and the top held from 1620 on. It then skips showValues. So the bar bypasses the display hand-over that every other value goes through. The link layer also carries window geometry it has no business knowing.

I want the bar's marker to come from the parameter catalogue as kCorrectionBar, so this header includes parameter_catalogue.h and drops kBarLine. decodeStatusBlock then emits kCorrectionBar. decodeAnswer passes the line to showValues like any other value, but does not store it in the table or make it rxCommand_. The drawing, with its 1619/1620 edge, moves into the value display. The link tests should check that the bar is shown, not stored, and that rxCommand_ still ends at 2170. The display tests should pin the heights and tops for 0, 1, 1619 and 1620.